Reading the console's configuration file should report the window positions exactly as they are stored. Today, a window that sits off a fixed-size screen is moved to the centre while the file is parsed. That ties the file format to an assumed screen and hides what was actually saved. The reader should stay a plain parser, and its tests should expect that.

The test FlagsOtherThanOneReadAsFalseAndOffScreenWindowsAreCentred checks two unrelated things. First, it sets MainLeft to 40000 and AdvancedTop to 20000 and expects the reader to pull them back onto a 28800 by 16200 twip screen. It expects (28800 - 9680) / 2 and (16200 - 6870) / 2, with MainTop at 0. Second, it checks that flag values other than 1 read as false. The centring depends on a screen size the parser has no real way to know, so it is the wrong place for it. If off-screen windows still need rescuing, that probably belongs where the real screen geometry is available, and that code still needs a look. I won't encode it in the reader's contract.

I'll rename the test to FlagsOtherThanOneReadAsFalse and build it from sample() directly, with no shifted coordinates. It keeps pinning the flag cases: the LEDs line set to 2, the bold line to 5 and the graphic-mode line to -1 must give false for MemoryLedsShown, StopFont.bold and GraphicMode. The position expectations go away with the centring. The round-trip test above it probably already covers positions coming back unchanged. The reader's own centring logic has to be removed alongside this, so the tests and behaviour agree.